Our retry helper for timing-sensitive end-to-end tests has three weaknesses on a loaded machine. It always tries for the full number of passes, and each pass can take many times as long as usual, so the case's watchdog can fire and report a hang that the machine caused. It judges this process "held up" against one fixed lateness even when a test's own timing checks allow a wider margin. And a test whose timing checks only require that steps finish in time discards held-up passes in which every check held, and may end up skipped. All three should be fixed.

Today `HeldUpPasses::run` loops up to `m_passes` times. Each pass records the start, runs the pass, and reads the worst lateness of this process's timers. The pass counts only when the simulator was not held up, the lateness is at most `TimerLateness::kHeldUpMs`, and `heldUpElsewhereSince` is false. Otherwise it prints a line and tries again. After the last pass it skips the case and says that all `m_passes` were held up. `runUntilNotHeldUp` has the same loop shape for failing passes. Neither loop looks at how long a pass took or at the time left before the case's watchdog fires.

That causes the first problem. A loaded machine slows every pass, so five passes can together overrun the watchdog, and a case that should have been skipped is reported as hung. I plan to expose the watchdog's remaining time as `caseSecondsLeft()` next to `extendCaseWatchdog` in the case guard. When the watchdog is not armed it returns the largest int, so the check never trips there. Both loops will track the longest pass so far. Before any pass after the first, a small helper checks that more seconds remain than one and a half times that longest pass plus ten. The first pass always runs. The duration is cut to whole seconds, which the ten-second margin covers. The loops also count the passes that actually ran. The skip message states that count and adds "(no time was left for more)" when the loop stopped early, so it no longer claims five passes that did not happen.

The second problem is the fixed threshold. Some tests start the simulator with a wider overdue margin, and it makes no sense to call this process held up at a smaller lateness than the simulator allows itself. The constructor will take an optional `heldUpMs`, defaulting to `kHeldUpMs`, with a getter for it. Callers then pass that value to `wasHeldUp`, which also needs a `processLateMs` parameter; `heldUpSince` gets the same. Since the pass's own answer may already include this process's timers, the "run again" line will name both probes: the simulator's verdict and this process's lateness against the allowed margin. That way a reader is not misled about which one tripped.

The third problem concerns checks that can only fail under a hold-up, never pass because of one, such as "the shot and the download finished in time". For those, a held-up pass with no recorded problems is valid evidence. I will make this an explicit opt-in through a chainable method. A blanket rule would be wrong for cases that check that something times out, because a hold-up can make those pass. When the opt-in is set and a held-up pass has an empty `m_problems`, the pass counts and the loop prints that it was held up but every timing check held. A held-up pass with problems is still run again, and its problems are listed as not counted.

I could have extended the watchdog when more passes are needed, which the helper already allows. But that only hides a machine that is too slow, and the case could still run far too long. Stopping and skipping with an honest reason is better.

Call sites need updating: the download fixtures pass `e2e::kHeldUpWhenItMattersMs` and forward `heldUpMs()` to `wasHeldUp`, and the large compressed download opts in. Tests should pin down four things. A held-up pass with no problems counts only when the opt-in is set. A held-up pass with problems never counts. A lateness between the default and a wider `heldUpMs` does not count as held up. When little watchdog time remains, the loop stops after the first pass and the skip message reports the real number of passes.